The main window doesn't remember where it was. Now that it is to reopen at its last position and size, a remembered frame can end up off every screen after a monitor is unplugged or the resolution drops, and then the user cannot grab its title bar. Such a window should come back onto a screen, staying as close as possible to where it was.

The file so far only has BottomPlacement, which places a fresh window against the bottom of the available area. Restoring a saved frame needs a second pure function. It takes the remembered outer rectangle and the available areas of the current screens, with the primary screen first, and returns where the frame should go. I judge by the title strip, meaning the top kGrabStrip pixels across the frame's width, rather than by the whole frame. A window that half hangs off a screen is still fine as long as at least kGrabWidth by kGrabStrip of that strip lies on one screen, each value capped by the frame's own size so small frames still pass. I check each screen separately because a strip split across two screens may not be grabbable on either one.

If no screen qualifies, I shrink the size to fit the primary screen and clamp the top-left into it. Clamping keeps the position as near as possible to the old one, where a plain reset to a fixed corner would lose it. With an empty screen list the frame is returned unchanged. The header needs the declaration and the two constants. RestoreWindowState in the main window probably calls this function and should be checked. Tests should pin down four cases: a frame kept in place on a second screen, a frame pulled back after that screen is gone, an oversized frame that gets shrunk, and a partial strip that is still grabbable.